The playback time drifts. Each step or timer tick adds a fixed step to a floating-point time, so after many steps the value is no longer an exact multiple of the step, and forward and backward stepping don't cancel out cleanly. The clock's rules are also spread across the main frame: the play direction, the timer period and the time value are separate members, and nothing stops playback or stepping from interfering while a sequence export is running. I want time kept exactly on the step grid and one clear playback state (stopped, playing or exporting). Pause should end an export, and the tick period should come from one definition.

Right now MyFrame owns a raw double `time`, a `playForward` flag, a `timeStep` and a `TimerPeriod()` helper. Every step goes through `StepTime(delta)`, which does `time = time + delta` and then refreshes the status bar and the scene. Reset sets `time` to 0. Pause looks at whether the timer is running: if it is, pause stops playback; if it isn't, pause restarts it in the remembered direction. `FormatTimeText` lives in this file and uses `std::to_chars` so that GTK's locale switch can't turn the decimal point into a comma.

The drift comes from that accumulation. Adding a step that can't be represented exactly, over and over, leaves the time slightly off the grid. A time that should be 0.52 after thirteen 0.04 s steps is probably not exactly 0.52, and a step back doesn't return to the earlier value bit for bit. The fix is to count steps as an integer and derive the seconds from that count when needed. The open/close test shows the intended shape: it sets 13 steps and checks the count, and it no longer compares doubles.

I'll pull all of this into a separate clock object instead of adding an integer counter next to the existing members in MyFrame. That object holds the step count, the direction and a state: Stopped, Playing or Exporting. The tick period becomes a shared constant, `kTickPeriodMs`. The benchmark can then print and divide by the same period the GUI timer uses, instead of a hard-coded 40. `FormatTimeText` moves out of the frame, probably next to the clock, so it can be used outside the GUI. The frame keeps the wx parts: the timer and its owner id, the status text and the scene update.

The clock's operations return bool, which lets the frame skip the redraw or the timer start when the clock refuses or nothing changes. `StartPlayback` returns early if `Play` fails, which is probably the case during an export. The step handlers and reset call `ShowTime()` only on success. Pause now switches on the state: Exporting calls `EndExport()`, Playing stops playback, and Stopped resumes in `clock.IsForward()`. `StopPlayback` also has to call `clock.Stop()` so the state doesn't stay Playing after the timer stops. The constructor calls `UpdateTimeDisplay()` instead of formatting directly, and `UpdateScene` passes `clock.Time()` to the canvas.

There are edge cases to check. Reset while playing should leave the timer running and only zero the count, as the old code did. I need to confirm that `Reset` returns true in that case. Stepping backward past zero should keep whatever behaviour the clock defines, and it needs a look so I don't add a clamp by accident. The header must drop `time`, `playForward`, `timeStep` and `TimerPeriod`. Anything else that read `frame->time` needs to change, including the close-during-playback test, which now waits on `clock.Time() > 0.07`. The export code probably also has to move the clock into and out of Exporting, and that needs checking.

Tests should pin down a few things. Opening a figure must leave the step count and the running timer and its id unchanged. Closing the last figure during playback must keep the clock advancing. Pause must cycle correctly between stopped and playing and keep the direction. Pause during an export must end the export. In clock unit tests, N forward steps followed by N backward steps should return exactly to zero, and `Time()` should equal steps times the step length. Formatting should still give the padded "Time:    0.000 s" form.